The benchmarks leave files behind. The scene benchmark builds its images and terrain model in a temporary folder and never deletes it. The race-frame benchmark writes its course file into the working directory, where it stays after the run. Each run should clean up after itself and leave nothing on disk.

Right now TheScene() fills a function-local static Scene through a lambda that builds a local Scene and returns it by value. Scene's dir comes from MakeTempDir(), and MakeImage and WriteTerrain write files into it. Nothing ever removes that directory. I want Scene to delete dir in its destructor, quietly, with remove_all and an error_code. That destructor rules out the by-value lambda: the copy or move of the local would run the destructor on the temporary and remove the folder that the static still points at. So I delete the copy operations. I construct the static in place, set it up under a ready flag, and let the program-exit destructor do the cleanup.

In the race-frame benchmark, WriteCourse writes "bench_course.mqo" into the current directory. I have it take a directory and write "course.mqo" there. A separate loader makes a mkdtemp folder under the system temp path, loads the model, and removes the folder straight away, since MV1LoadModel has probably finished reading the file by then. If fopen fails, the path is still returned. The load then fails, and the existing "course did not load" skip covers that case. A test should check that no files are left in the temp folder or the working directory once the benchmark binary exits.